Name search with a regular expression can stall or crash the results page. Some patterns, such as "(a+)+$", run for about a minute over about 1,400 names of roughly 250 characters. A pattern with 20,000 nested groups overflows the stack on the worker thread. Every pattern should either be refused at once or finish quickly, and users should be told when a search is cut short for being too slow. Common ECMAScript spellings (\uXXXX, named groups, look-aheads) must keep matching as written. A hit below 10,000 folders must be found and saved. Hits whose output folder cannot be created must be counted as failures.

Today every name pattern is compiled into a std::wregex and matched by backtracking. That has two failure modes. A nested quantifier like "(a+)+$" or "(.*a){200}" is exponential on long names that almost match. The recursive compiler also follows the nesting of groups, so a pattern of 20,000 opening parentheses overflows the worker thread's stack before matching even begins. Neither can be interrupted from outside, because a single match call can run for as long as it likes.

My fix is to decide what a pattern is before any compiler sees it. A single non-recursive loop measures the deepest nesting of groups and classes. It skips escapes and class contents, and it notes any look-ahead or look-behind. Patterns nested too deeply are refused. A depth of 200 must still compile and match, and 20,000 must not. A run of 20,000 "[a-z]" classes also has to be refused. Patterns without look-arounds go to an automaton matcher, re2, whose cost is linear in the name. That removes the backtracking blow-up rather than just limiting it.

The automaton matcher spells a few ECMAScript forms differently, so I translate those: "\uXXXX" becomes "\x{XXXX}" and "(?<name>" becomes "(?P<name>". I have to take care not to mistake "(?<=" or "(?<!" for a named group. Look-behind has no matcher in this design, so it is refused. Look-ahead has no automaton form, so it stays on std::wregex, but only in short patterns. A look-ahead followed by 300 literal characters is refused. The pattern also reports whether its matching is polynomial. The tests pin that "(?=.*jpg)^ph" reports true and "(a+)+$" reports false; exactly how that feeds the budget I still need to settle in the code.

A short look-ahead pattern like "(?=a)(a|aa)+b" can still backtrack badly. So the walk over names gets a matching budget, a time limit in the search links. When the budget is exceeded, the search ends early and reports how many names it tested, plus a message that says "too slow". The budget must never end a cheap search. Any volume takes some time to walk, so probably only time spent in the costly matcher should count. A test with a zero limit and "\d\.bin$" must still test all 1,404 names and find all 1,404 hits.

Two neighbouring problems show up under the same stress. A file 10,000 folders deep must be found with all 10,000 folders in its hit. It must also be saved under the full chain of "/d" folders, which means the walk and the save probably cannot recurse per folder either. Separately, when the output folder has disappeared, each hit whose folder cannot be created must count as a failure. That gives four failures for the four jpg hits, a closing status beginning "4 files could not be written; the first: ", and a message mentioning "cant create folder photos ".

The tests pin the following. Deep and long patterns are refused at compile time. The ECMAScript spellings and look-aheads match case-insensitively as written, including negative look-ahead on "~$" names. Each costly pattern finishes within two seconds of processor time and leaves "Searching Finished" as the status. I use processor time rather than wall-clock time so that a loaded machine does not count against the search. A pattern that still compiles, "(a+)+\d+\.bin$", finds all 1,404 names. Finally, the budget test covers the costly and cheap cases side by side.